Trying bots in the game takes several engine runs today. Each run holds at most 64 bots at skills, so ten bots at the six default skills already fill one run, and a bigger set needs more runs. That is slow, and each run is paid for separately. The wanted outcome is one engine run that sets up every bot at every skill. The map restarts as often as the engine's slots require, and a match, if asked for, is a single extra run. The log reader must still credit each finding and each character dump to the right bot and skill.

Today the reader of the engine log knows two kinds of marker: "begin N" starts a section, and a bare "end" means every bot is in. When the layout asks for a match, "end" also switches the reader to match lines, and Line returns m_inMatch so the caller can start the match clock. ReadCharacterDump gives each dump block to every section with the same file and skill. That is only sound while one run adds each bot-at-skill once. Once one run restarts the map for several levels, the same character file at the same skill can be dumped again, and I need to know which level it belongs to.

So I am giving RunLayout a Levels count and giving RunSection the Level it is added on. The "end" marker becomes "level N", which ends level N. Line returns an optional level number rather than a bool, so the caller can read botlib.log for that level and pass the level to ReadCharacterDump, which then skips sections of other levels. Only the last level, N + 1 == Levels, sets m_sawEnd and enters match mode when Match is set.

I am folding the two marker forms into one parse: check the word, read the number, and bound it by Sections.size() for "begin" or by Levels for "level". A bad number leaves the line as ordinary text. A "level" marker also counts as a start. The caller in the other file has to fill in Levels and Level and handle the new return value. The comments on TryRequest and TryVerdict about runs should change with it. Tests should cover a level marker that is out of range, a non-final level that must not start the match, and dumps given only to their own level.